A drag that the target refuses when it first enters a window never gets its drop, even if the target would accept it a moment later at another spot or once Ctrl is pressed. Such drops should go through. Code that starts a drag should also be able to tell whether the drag ended in one of our own targets or in another program, or nowhere.

In the DragEnter branch, eventFilter asks Enter for an effect, stores it in m_lastEffect and passes it to Answer. The comment there assumes Qt keeps sending moves to a window that refused the entry. It does not: Qt delivers DragMove and Drop only to a widget that accepted the DragEnter. When Answer ignores the entry because the target said DROPEFFECT_NONE, the target never gets to change its mind. My fix is to always accept the entry event after Answer. The effect from the following move then decides. Drop already handles a last answer of none by telling the target the drag left, so an entry accepted only for Qt's sake cannot turn into an unwanted drop. I still need to check that DragMove answers every move itself and does not rely on the entry's answer.

Separately, a drag source cannot tell whether its drop landed in our own process. I add a static counter, s_dropCount, which Drop increments on entry, before it checks the effect. The header exposes it as DropCount(). Because of that placement, a drop that ends up as a leave still counts. A test should check two things. First, a target that refuses at enter and accepts at the next move receives the drop. Second, DropCount() rises by one for each drop handed to one of our targets and stays the same for a drag released outside.